The prepared arrowhead outline lives in global state behind a free accessor. Tests and the arrowhead code have to reach into that hidden state. The outline should instead travel with the settings it derives from, so it stays in step with reads, resets and group recalls and can be tested per settings object.

Right now ReadPreferences, ResetPreferences and RecallGroup each call the free BuildArrowShape(settings.arrowShape, false). That function fills some global table, which CurrentArrowShape() then returns. ShapeArrowhead, ScaledArrowInset and BuildArcDimension read the inset and segments through that accessor, and this preference-groups test asserts CurrentArrowShape().segmentCount is 6. Because of this the outline hangs off process-wide state and not off the SettingsRecord it comes from. I'm making it a derived member, arrowOutline, prepared by settings.PrepareArrowOutline(). The geometry builder moves to plugin/geometry/arrow_shapes.h and takes the target table.

The edge case I care about is a shape number outside 0..6. The old behaviour left the previous outline in place, and the new one must do the same. A SettingsRecord test should set shape 2, then try -1, 7 and 1000, check that each returns false, and check the outline still has 3 segments, is closed and uses the stroke style. In this test I only swap the include and assert settings.arrowOutline.segmentCount is 6 after the recall.